UDP sockets are created with the system's default send and receive buffer sizes. When four channels each have a full window in flight, the resulting bursts overflow those defaults and datagrams are dropped. Sockets need enough buffer room to absorb such bursts without loss.

Today socket_setup opens a UDP socket of the current mode's family with close-on-exec. For IPv6 it also clears an option so that IPv4-mapped destinations share the socket. It never touches SO_RCVBUF or SO_SNDBUF, so the kernel default applies. That default is too small for four channels' windows arriving at once, and a full-window burst gets dropped at the socket before anything reads it. The test helper LoopbackSocket in another file builds its own AF_INET socket the same way and has the same problem.

I'm putting the sizing in one small function, TuneSocketBuffers, declared in the header. It asks for 2 << 20 bytes of receive buffer and 1 << 20 bytes of send buffer. socket_setup calls it only when the socket succeeded, and LoopbackSocket calls it too. That is better than duplicating setsockopt calls at each site. I ignore setsockopt failures: the kernel may clamp or refuse the request, and a smaller buffer is still usable, so it shouldn't fail socket creation. The header comment for socket_setup should say it returns tuned buffers. A test should check that getsockopt reports buffers at least as large as before, or otherwise at least larger than the defaults. The kernel may double or clamp the requested value, so the test should not expect it exactly. A loopback burst of four full windows should also arrive without loss.